Refusals are told apart only by their message text, and ScanMDCInDesignUnits returns a hand-built pair of an optional setup and an optional refusal. Every refusal should carry its own kind, so that callers decide by kind and never by wording, and this function's result should read plainly as either a setup or a refusal.

Right now ScanMDCInDesignUnits returns a brace-built pair in every branch. When there is no sum, no scan MDC or no area factors, it hands back the moved setup with nullopt. When the sum has no gross DCGL, it returns nullopt with a Refusal built from kScanMDCNeedsGrossDCGL and an exclamation icon. Otherwise it divides the scan MDC by the gross DCGL and returns the pair again. The Refusal holds only text and an icon, so a caller who needs to know which rule refused has to compare strings.

Refusal is gaining a RefusalKind as its first member, with ScanMDCNeedsGrossDCGL as one of the kinds. The text constant stays as it is. I want SetupInDesignUnits to convert directly from either a FieldSetup or a Refusal, so that each branch just returns setup or the Refusal, with no pairs. That type and its callers still need a look to confirm they read the alternatives correctly. A test should pin down three things: a missing gross DCGL gives kind ScanMDCNeedsGrossDCGL with the same message and icon, the early-out cases return the setup unchanged, and the scan MDC is divided otherwise.